When the channel lists are printed or exported to PDF, long names do not always come out whole. The satellite column on the all-satellites transponder list is squeezed to a fixed width, so a name like "Express AM6 53E" can be cut short. Names with "ff", "fi" or "fl" copy and search in the PDF as ligature characters rather than the letters typed. The print preview can report a different page count than the exported PDF. The satellites printout also leaves out the LNB oscillator frequencies and the 22 kHz tone. Every name should print whole and searchable, preview and PDF should agree on page count, and the satellites printout should carry the LNB details.

Right now the print test reads a PDF back by running pdftotext over the whole file and counts pages by parsing pdfinfo's "Pages:" line. A row is any line that starts with a number and a space. The existing tests only check that the rows are there and how many pages there are. They never check that a name survives intact, or that the preview and the PDF lay out the same. That is why the truncation and the ligature problem go unnoticed.

The causes are in the layout code. measureColumns caps any column that has widestChars set to that many average character widths, and the transponder document gives its inserted "Спутник" column a limit of 10. Wide letters and real satellite names spill past that. The text font is shaped normally, so "ff" can become a single ligature glyph, and that glyph extracts as "ﬀ". The line height is rounded up with std::ceil at the device's resolution. The preview device and the PDF writer can therefore fit different numbers of lines and paginate differently. My plan is to size every column to the widest text it holds anywhere in the document, with no cap, and to also make room for the widest heading with "(продолжение)" appended. I will set PreferNoShaping on the text font and leave the line height unrounded. I could instead raise the widestChars limits, but any fixed limit fails on sixteen W's, so I am dropping the cap rather than tuning it. satelliteDocument also needs the database, so that it can insert "Начальная", "Конечная" and "22КГц" after "Тип LNB", filled from bcdText of lnbLow and lnbHigh and from the Tone22k flag.

For the test, I am moving the PDF helpers into a shared header. pdfLines will take a page number, probably passed to pdftotext as a page range. That lets me check "Стр. n из N" on each page and collect rows in page order. I will build two databases from the full-capacity sample. One uses realistic satellite names, including a Cyrillic one, and channel names with ligature pairs on every third channel. The other uses sixteen-letter runs of the widest glyphs: W, M, Ж and Щ. Names go in through utf8ToWindows1251, and for satellites I set name, nameLen and rowTexts.name together so that the list and the print agree.

The expected rows come from the model itself, not from the PDF. For the TV page each row is the position, the channel name and its satellite name. For transponders of all satellites each row is the list's first column and the satellite's name, mapped through transponderIndexOfRow. That is the reason for including TransponderPage. For satellites each row is the index, the name, the LNB type, both frequencies and "+" or "-". Each expected string ends with a space, and I append a space to the printed row before the startsWith check. That way a name that ends its row still matches, while a truncated name does not.

The edge cases I am covering: a rescanned database on the transponders-of-all page, where satellite names vary row by row; the widest names on all three pages; and the row counts, which must match exactly so that no row is lost or split across lines. The failure message names the row index and both texts.

Finally, the test opens the preview through the dialog script, shows the dialog, and reads pageCount from the QPrintPreviewWidget. It returns false so that nothing is printed, then compares that count with the PDF's page count. That comparison is what catches the rounding drift. The link test switches its runTool to a shared program-run helper as well, and with the PDF helpers moved out, the QProcess and QRegularExpression includes leave this file.